When a sensor closes or is lost while a parameter page or the factory settings dialog is open, the page keeps using its device pointer. The device's owner deletes the device soon after, possibly while one of the page's message boxes is waiting. Pages must stop touching the device once it has gone, instead of calling into freed memory.

Today each parameter page overrides OnBroadcast itself and reacts only to EBC_PARAMS_UPDATED, and the capture page also to EBC_CAM_PARAMS_CHANGED. None of them reacts to EBC_DEV_CLOSING or EBC_DEV_LOST, so m_device stays set after the owner has deleted the device. Message boxes run the message loop, so an Apply handler can resume after the device is gone and still dereference it. I am putting the check in one place. The base CParamPage gets a final OnBroadcast that clears m_device on a close or loss from its own device and otherwise forwards to a new pure virtual, OnPageEvent. This means no page can forget the check. Forwarding also stops once m_device is null, so Reload never runs without a device.

Clearing the pointer only helps if code re-checks it after anything that pumps messages. So the FOV Apply needs a check after CheckRanges, calib's pending-lens apply should revert when the device is null, and the factory dialog needs the same checks. While touching LayoutApply, I am passing a CSize with a 160×15 default, because the capture page wants a 60×20 box rather than height 15. A test should broadcast EBC_DEV_LOST while a page is alive and confirm that m_device is null and that later events are ignored.